Reading or writing a step file is fragile on POSIX systems. If the path given for reading is a named pipe or a device, the program can hang waiting for input. A folder or a very large file is not refused with a clear reason. Writing replaces the file in place, so an interrupted or failed write can leave a truncated step behind, and a step reached through a symbolic link may lose the link or its permissions. Reads should refuse anything other than a small regular file at once, with a plain reason. Writes should leave the earlier file untouched unless the new one is complete.

The step file code probably reads and writes through standard streams today; it includes fstream and sstream for that. A stream open on a FIFO blocks until a writer appears. Opening a folder or a character device gives an error that says nothing useful, and nothing caps how much is read into memory. On the writing side, an output stream truncates the target before writing, so any failure partway through destroys the previous step. I want two small helpers in the platform layer, declared beside CloseFile and PrepareStandardStreams, so that StepFile stops touching streams. The Windows side gets its own versions.

For reading, I open with O_NONBLOCK so that opening a FIFO returns immediately instead of waiting for a writer. O_NOCTTY stops a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. I then fstat the descriptor I actually hold rather than stat the path, so the check and the read refer to the same object. The result sorts into a readable reason: "is a folder", "is a named pipe (FIFO), not a file", "is a device, not a file", "is a socket, not a file", "is not a regular file", or "is too large" when st_size exceeds `most`. The size reported up front can be stale, so I check the bound again after every chunk appended. A file that grows while I read it is refused the same way. EINTR from read is retried, and other errors return strerror.

For writing, the replacement has to be a rename within one filesystem. So the temporary file goes in the target's own folder, not in a system temp directory, where a cross-device rename would fail. I use mkostemp with a hidden ".~gwstep-" prefix. If the path is a symbolic link, I resolve it with realpath and replace the target, so the link survives. If the resolved path exists but is not a regular file, I refuse before creating anything. A path with no slash puts the temporary file in the current directory, which is still beside the target.

Permissions need care because mkostemp creates the file with a restrictive mode. When replacing, I fchmod to the old file's mode bits. For a new file I use 0666 minus the umask, which I can only read by setting it and putting it back. Writes loop over short writes and retry on EINTR. I fsync before the rename when an earlier file exists, so a crash cannot leave the new name pointing at empty data. I check close too, since some filesystems report write errors only there. On any failure I unlink the temporary file and report the saved errno, falling back to EIO if none was recorded.

The StepFile code then calls these helpers instead of streams, and the stream includes go. Its ValidUtf8 tightening and the try around parsing are separate work in the same area.

Tests should pin down the following. Reading a FIFO returns false immediately with the named-pipe reason. A directory and an oversized file are refused with their reasons. A write over an existing file keeps that file's mode. A write through a symlink leaves the link in place and updates its target. A failed write, for example in a read-only folder, leaves the original bytes unchanged and no ".~gwstep-" file behind.